There is no way to launch the application straight into the overview of every sound in a folder and its sub-folders. Users who want that view must navigate to it by hand after starting. I would like a command-line option, `--overview`, that starts the app on that overview.

Right now readStartArguments builds a QCommandLineParser with a help option, a version option and a single positional "path" argument. When a path is given, placeStart fills the StartRequest from its first element. Nothing in the request says which view to open, so the startup screen is always the default one. I want a boolean switch named "overview" whose help text explains that it opens the overview of the folder and its sub-folders. After parsing, I store parser.isSet(overview) in a new overview field on StartRequest.

I assign the flag unconditionally at the end rather than inside the positional-argument branch. That way it is recorded even when no path is given. The StartRequest struct needs the new member with a false default. Whatever consumes the request probably needs to honour it too, and I still have to look at that code. A test should check that the option parses to true with and without a path, and that it stays false when the option is absent.